Building the report table model from results always requires a live database connection, because it reads tblResults itself. Callers that already hold the result rows, and tests that want to check the table model without a database, have no way to produce the same report from those rows.

Right now ReportList::fromResults takes the DE, calls ResultsTable::read on de.Connection2() once, in its loop header, and turns each ResultsRow's optional cells into QVariants. The data source and the conversion are fused. Anything that has rows in hand must either re-query or copy the conversion. I could add a rows parameter to fromResults or overload it. A separate static that takes a const QVector<ResultsRow>& is cleaner. fromResults then becomes a one-line wrapper that reads and forwards, so existing callers and its DbError behaviour stay put.

The header only needs a forward declaration of ResultsRow, since the parameter is a reference. The source file already uses the full type. An empty vector should still yield the columns for the given rateInterval and no items. A test should feed a few hand-built rows, some with empty optionals, and check that missing cells become null QVariants, that items keep the rows' order, and that the columns match resultsColumns(rateInterval).